When a user types a name ending in ".xls" for an export, the file is written as ".xlsx" instead. The save dialog only asked about the ".xls" name. An existing ".xlsx" of that name can therefore be replaced without a question. The user should be asked first, and answering "Nej" should leave the earlier file untouched.

The table export turns a typed ".xls" name into ".xlsx" and tells the user so. The overwrite question from the save dialog, though, only covered the name as typed. When the ".xlsx" already exists, nobody asks whether to replace it. The fix belongs at the point where the name is changed. Once the ".xlsx" name is known and the file exists, the export should ask a question naming it ("… finns redan."). On "Nej" it returns false and writes nothing. On yes it goes ahead. Putting the check inside the shared export means every caller gets it, including the invoicing grid's printBasis, so no caller has to repeat the check.

In the invoicing grid test I run the export a second time to the same typed "underlag.xls", after the first run has already made "underlag.xlsx". I script IdNo as the answer. Then I check that printBasis(false) returns false, that exactly one more message was shown, that the message names "underlag.xlsx finns redan.", and that the file's bytes are unchanged.